Under the thread sanitizer, the test for a flood of connections closed with unread out-of-band bytes is skipped, because the dropping child cannot run there. That build never checks the drop logging, the reaping, or that the owner is still served. The test should run in every build.

Today AFloodOfConnectionsClosedUnreadLogsAFewLines opens with a `__SANITIZE_THREAD__` guard that skips it. The reason given is that the thread sanitizer cannot run the dropping child. So the sanitizer build never exercises this path, which is probably where threading bugs would matter most. I'd rather not keep that guard or widen it. Instead, the service's TSan build should close each such connection on a thread of its own rather than forking a child. The code that does that lives elsewhere and still needs a look, because the fork choice must depend on the same macro.

Then the skip can go. The comment should say that this build closes connections on a thread, so a reader knows the test covers both mechanisms. The test's expectations should still hold either way. The drop state is logged only when it changes, with counts and never per connection, and the owner is still served. The check that "children are all reaped" likely holds trivially under TSan, since no children are created, so the assertions built on worker_pids should still pass.